The check for whether a folder holds the base game ("GTA5.exe" present and not a folder) is written out twice: once in path detection and once in the config writer that picks the base game's folder. Both places should share one definition so the rule cannot drift between them.

Right now `detect_gta_path` walks `gta_folders`, resolves each through `platform::windows_path`, and then inlines a `std::filesystem::status` call on `GTA5.exe` with an error code, accepting it when there is no error, it exists and it is not a directory. `base_game_folder` in the INI code repeats the same status-and-error-code sequence on the trimmed user path. I want a single `has_base_game(folder)` declared in the detect header, next to `detect_gta_path`, so the INI code can call it too. Its body can lean on `client::is_file`, which this file already gets from `client_dir.hpp`. I still need to check that `is_file` matches the old rule exactly: links followed, any non-folder accepted, and an error read as "no". I also want to confirm the detect header has the filesystem include the new declaration needs. Once the check moves, `<system_error>` is no longer needed here.

This is part of a broader cleanup that moves duplicated helpers into shared homes: `split_lines`, `saturating_add`, `os_error` and the empty-folder test. Tests should pin down that a folder holding a regular `GTA5.exe` passes. A folder named `GTA5.exe` should fail, and so should an unreadable path. An empty or whitespace-only user path should still fall back to detection.